Today two copies of the app can run on the same data folder. A plain second start, with no callback URL, just launches a second app, and each copy then writes back its own preferences over the other's. A later start on the same data folder should instead hand over to the running app: pass on its URL, or without a URL bring the running app's window to the front, and then exit. If it cannot reach the running app, it should say why and exit without touching the data.

At present the channel carries only callback URLs. sendToRunningInstance encodes the URL, sends it as one line and returns true only when the answer is exactly the "taken" line. Every failure comes back as a bare false: no connection, a peer that is not this user's, a failed write, a refusal. main tries the channel only when --open-url is given, so a start without a URL never asks anything. I need a way to ask for a raise, and I need to know why a hand-over failed so main can print the reason. I could add a separate raise call next to the send, but the connect, peer check, write and read steps are identical. So I will move them into one private static ask that takes the line to send and an optional why string. sendToRunningInstance keeps its signature and passes a null why. handToRunningInstance sends either the encoded URL or a fixed raise word.

The raise word must never read as a URL of the two accepted schemes. readFrom checks for it before it parses the line as a URL. The listener answers taken only if a raise handler has been set, so an instance that has no handler refuses the request. main sets the handler to raise the delegate's window. Tests should check that a second start on a live folder exits with 0 while the first app keeps running. They should also check that a holder of the folder that does not listen leads to a nonzero exit with "cannot be reached" and the folder path on stderr, and that nothing besides the lock file is written.